Spindrel only works when it is started from the folder that holds its data. Started from anywhere else, it cannot find its sounds, textures or stage meshes. The game should find its data folder wherever it is launched from. It should also accept a folder the user names, so it can be installed and run like an ordinary program.

Today CSound::Load opens a sound by handing the path it receives straight to std::fopen. The stage mesh reader does the same, and the texture loader hands its path straight to std::ifstream. Every asset path is therefore relative to the current working directory, which is why the game has to be run from its data folder. The entry point is getting a locator that finds the data folder and records it once with plat::SetDataRoot. Each loader then resolves its relative path through plat::DataPath before opening the file. I prefer resolving at the open calls to changing the working directory with chdir. It keeps the process's working directory meaningful, and a relative --data argument still means what the user typed.

For CSound I only need to include platform/DataRoot.h and open plat::DataPath(path) in place of path. If Load keeps returning false when the file is missing, callers see no difference. I still need to check how DataPath treats a path that is already absolute. I also need to check whether anything loads sound before SetDataRoot runs. A good test would set a data root, then load a wave file by a path relative to that root while the working directory is somewhere else.